The session's head parsing and the body reader each run their own loop that feeds buffered bytes into the request parser. The two loops differ slightly in how they handle need_more, a parse that consumes nothing, and when to stop. Both places should get identical feeding behaviour from one definition, so the two cannot drift apart.

Today Session::parse_head loops while the flat_buffer has bytes: it calls put, consumes what was used, breaks on need_more or when nothing was used, and hands any error or a finished header to on_head. BodyRead::parse_arrived runs nearly the same loop, but bounded by is_done, and clears need_more itself before falling through. Each caller treats need_more, a zero-byte put and the stop condition in its own way. I'll give RequestParser one routine that takes the buffer and a target (head or whole message). It checks the target before each put, so it stops as soon as the head or the message is done. It reports need_more as no error and returns any real error. A zero-byte put ends the loop too. Living on the parser keeps both callers down to a call followed by their own reaction.

Both callers then change. parse_head still calls on_head on an error or a finished header, or else reads more. parse_arrived ends with the error, and otherwise keeps its existing checks for is_done, buffer overflow and the continue step. Tests should cover a head split across reads, a malformed head, a body that arrives in pieces, and bytes past the head staying in the buffer for the body reader.